Two places move a printed slip into BAK: the Qt app and the lean core. Each carries its own copy of the check that the slip is still the file that was read, the rename, and the cross-file-system copy-and-remove fallback. I want one shared implementation, so the two cannot drift apart and a fix only has to be made once.

Today `moveSlipIntoBak` in the Qt app and `moveIntoBak` in the core each do the same steps. They lstat the slip and compare device and inode against what was read, using `stillSameFile` on the Qt side. Then they try `rename`. On EXDEV they open `target.part` with O_NOFOLLOW, write the read bytes, close it, rename it into place and unlink the slip. Each side reports failures its own way. I'll declare a `moveReadFile` next to `appendBytesToFile`. It takes the bytes plus device and inode so the fallback writes exactly what was printed, not a re-read. It returns a small enum instead of a bool, because callers must tell "changed" apart from a failed move and from a failed removal of the source. Each of those maps to a different message.

The implementation goes in the matching source file, probably lifted from the core version. `stillSameFile` and the now-unused includes go away. Tests should cover four cases. A replaced or linked path gives Changed and leaves both files alone. A same-file-system move replaces an existing target. The EXDEV path writes the given bytes and removes `.part` on failure. An unlink failure gives RemoveFailed with errno set.